When the compile driver fails, it prints only each message's one-line summary. That line often names just the kind of fault. The reason behind it, such as a utility's own explanation or the file it could not read, never reaches the user. Each message's detail should be printed beneath it.

Right now compile_main calls kxtools::print_messages(stderr) after clearing the message box host. That prints one line per recorded sError: kind, file name, line, column and summary. The detail text that each sError carries is dropped. From the terminal a user sees that something failed but not why, for example which file could not be read. The detail is already recorded, so the driver only needs to print it. I'll give print_messages a with_detail flag that defaults to false, so any other caller keeps its current output. The driver passes true. Under each message, the detail prints line by line, each line indented four blanks.

Edge cases: the detail may end with a trailing newline, carry '\r' from Windows text, or have blank or padded lines. So I strip trailing CR and blanks, drop leading blanks before re-indenting, and skip empty lines. The header comment of the driver should say that messages come with their detail. A test should pin down that a multi-line detail with CRLF endings and blank lines prints as clean four-blank-indented lines, and that the default call prints no detail.